Path searches (ping, route walks) currently keep their working state on the shared session object: the ACL source address, the net view cache, hop and destination addresses, and source address lists. Because this state sits beside unrelated session data, separate searches can see each other's leftovers, and the state is hard to reason about. The search state should belong to the search itself, and results should stay the same.

Right now the ACL check reads the source address from the session. MatchWildcard takes a store::Session and parses s.AclSourceIp. CheckAccessList opens a ViewScope on the session, and ViewScope caches the NetView in s.PathNetView. The search loop writes AclSourceIp and PathHopIp onto the same session and reads SrcAddrList from it, which StartSearch writes. Everything the walk needs sits in store::Session, mixed in with command I/O such as CmdResponse. I want that per-search state in a PathSearch object and the session used only for what truly belongs to it.

Here that means MatchWildcard takes a const PathSearch& and no session, since it only needs AclSourceIp. CheckAccessList takes both the session and the search: ViewScope still builds the NetView from the session but stores it on the search. I am threading the new parameter explicitly rather than hanging a PathSearch pointer off the session, because that pointer would bring back the same shared-state coupling. Every caller has to change with it, including Search, the interface-status helpers, ping and StartSearch. Matching must not change: "any" still matches, and an unset or unparsable source address still matches no address entry. A test should run the inbound ACL check with the source address set on the search and confirm the deny/permit results match the current behaviour. It should also confirm that nested ViewScopes share one view and reset it only when the outermost scope ends.